Several test sources no longer match what the project's clang-format configuration produces. Some long assertions run past the column limit, and others are wrapped differently from how the formatter would wrap them. Any run of the formatter therefore produces noise in unrelated changes, and a format check would flag these files. The test files should be brought in line with the formatter's output, with no change to what any test does.

In this test file, two QVERIFY calls around UmbenennenOhneErsetzen in the rename test are each written on one line that is too long for the configured limit. One is the rename from "Abc.lek" to "neu.lek", and the other is the failing rename of "fehlt.lek". Further down, the QCOMPARE on alles(ordner) in the deletion test breaks the expected QStringList across two lines, even though the formatter would keep the whole list together on a continuation line after the first argument. None of this is a logic problem. The text just disagrees with clang-format, so rerunning the tool keeps rewriting these spots. Hand-tuning the breaks to my own taste would drift again the next time someone formats, so I take exactly the formatter's output.

The same pass also touches other files. One is the OrdnerSichern assertion in quelleFehlt. Another is the `struct stat sa {}, sb {};` declaration in GleicherEintrag, which the formatter splits awkwardly. That result looks odd, but it is what the tool emits, and I leave it rather than fight the configuration here. I keep every argument, string literal and expected list exactly as it is, including the five file names in the QCOMPARE and the order of the calls. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should make no further edits.